The ColumnsFromSelectedLines layout test compares the title row's height to itself, so it always passes and never checks anything. It should assert the real expected height of a two-line title row, so a regression in how title lines size that row gets caught.

The assertion on Grid->RowHeights(0) compares the value with itself, which is a tautology. The test builds columns whose display labels are two-line titles such as "First~Second", so the height of row 0 is exactly what title handling is supposed to fix. I want a concrete expected value that can be computed independently.

The expected value comes from the grid's own metrics. I assign TitleFont to the canvas font and take Canvas()->TextHeight("W") plus 4. That follows the height TitleLines gives the title row, which I still need to confirm in the layout code, especially how the "~" separator and the line count feed into it. I use the canvas font rather than a hard-coded pixel count so the test does not depend on the fonts installed. Changing the canvas font can affect the later checks in the test, but those look at column properties, not at sizes. I add a short comment saying what the check pins down.